The Mohr window always shows its texts in Portuguese, even when the program runs in English. These texts include its title, the "Retornar" button and the "nothing calculated yet" sentence. The window should follow the chosen language like the rest of the interface, so English users get English texts.

In this header, kNothingToDraw is a plain Portuguese C string. DrawMohrFigure measures it and draws it centred as it is. The constructor passes its title and button text as fixed strings. MohrWindow derives from QWidget but has no Q_OBJECT, so it has no tr() of its own. To make the window translatable I can give the class Q_DECLARE_TR_FUNCTIONS(triax::MohrWindow), which needs QCoreApplication included. I would rather do that than add Q_OBJECT and moc just to get tr(). The sentence stays a constant but is marked with QT_TRANSLATE_NOOP under the same context, so lupdate extracts it and MohrWindow::tr() can look it up at draw time.

The other windows get the same declaration. DrawMohrFigure then has to measure the translated QString rather than the raw constant, or the centring will be off in English. A test should set English and check the centred sentence, the title and the button against the English catalogue. It should also check that Portuguese stays unchanged.